The library's headers are included by bare paths such as "web/HTMLText.h" and "platform/Regex.h". Its code sits in loose top-level namespaces: HTMLText at global scope and the regex and text helpers under a generic `text` namespace. Embedded in a larger build, these paths and names can clash with other code, and `text` also reads like an ordinary identifier. Everything should live under a single project prefix, `cuvo`, both in include paths and in namespaces, with `platform` and `web` as the layers. The HTML text tests should keep passing unchanged in behaviour.

Today the HTML text tests include "web/HTMLText.h" and "platform/Regex.h" directly. They call `HTMLText::clean`, `HTMLText::decodeEntities` and `HTMLText::removingTags` as if HTMLText were a global namespace, and they build their reference pattern with `text::Regex`. The implementation side matches this. The HTMLText source opens no project namespace, uses `text::Regex`, `text::RegexMatch`, `text::fromCodePoint` and `text::trimmed`, and the recipe importer uses unqualified `JsonValue`, `JsonObject` and `Url`.

The problem is that nothing marks these names as belonging to the project. A `text` namespace is generic enough to collide with other code. In the recipe importer it also sits awkwardly next to a local function called `text(...)`, which is probably part of why the regex and text helpers are moving to `platform`. The headers are going under a `cuvo/` directory and the code under `cuvo::web` and `cuvo::platform`. The text helpers become `platform::Text::fromCodePoint` and `platform::Text::trimmed`. This test file has to follow so it still compiles against the renamed headers and symbols.

In the test I'll write `using namespace cuvo;` once at file scope and then qualify with the layer: `web::HTMLText::...` and `platform::Regex`. I could instead pull in `cuvo::web` wholesale and keep the bare `HTMLText::` calls, which would leave the bodies untouched. I'd rather keep the layer visible at each call site. This test uses both a `web` and a `platform` type, and the Regex test is getting the same treatment (`using namespace cuvo;` with `platform::` qualification), so the two tests will read alike. The local `Case` struct, its `PrintTo` overload and the tests themselves stay inside the anonymous namespaces where they are. gtest finds `PrintTo` by lookup on `Case`, and that doesn't change.

The longer qualified names push a few lines past the formatter's column limit. The `EXPECT_EQ` in `DecodeTest` will wrap its `<< GetParam().input` onto a continuation line, and the thread lambda in `FirstUseFromManyThreadsAgrees` will move to its own line after `emplace_back(`. That is layout only. The expected strings, the table size assertion of 42, the hostile input sizes and the regex pattern `<[^>]+>` all stay exactly as they are, so the tests still pin down the same behaviour.

Other things have to move in step, and they still need checking. The build's include directories probably need to put the headers under a `cuvo/` prefix. The HTMLText implementation must close both `namespace HTMLText` and the new `cuvo::web`. The Regex test and the recipe importer need the same renames, including qualifying `platform::JsonValue`, `platform::JsonObject` and `platform::Url`. Anything else that includes the old paths or names `text::` will fail to compile until it is updated, so I'll search the project for remaining "web/" and "platform/" includes and `text::` uses.

Behaviour shouldn't change, so the existing cases are the right guard. Clean and decode still produce the same plain lines. Every named reference decodes to one character, and its upper-cased form is left untouched. First use from many threads agrees. `removingTags` still matches what `platform::Regex("<[^>]+>").replacingAll(input, "")` gives on the listed inputs. The megabyte-scale hostile inputs still finish. The main risk is a name failing to resolve, so a clean compile of this test and a full pass are the main things to confirm.